The main window's views have no way to ask the user for a new icon for a system level, a category or a qualifier. Editing such an icon should go through the same prompter as every other modal question. That way the views can request it, and tests can answer it without a real dialog.

The prompter interface covers every modal question and chooser the main window asks: phase colours, open and save file names, popup menu choices. Each one returns a value, or an empty, nothing or -1 result when dismissed. Icon editing has no entry there yet, so a view that wants it would have to open a dialog itself, and tests couldn't drive it. I'm adding a pure virtual that takes the concept whose icon is being edited and returns an optional QImage. An empty optional means cancelled. The caller stores the image, so the prompter stays free of model writes, just as the other questions are.

This needs a forward declaration of TConcept and an include of QImage in the header. The desktop prompter has to override it, and for now it returns nothing until the icon editor exists. The fake prompter in tests should record the question with the item's name and return a scripted answer. A test should pin down that a cancelled edit leaves the stored icon unchanged and that a returned image gets stored.